When the CLI's output goes into a pipe whose reader has gone, it dies silently from SIGPIPE instead of reporting a write error and finishing the transfer. When Ctrl-C interrupts it, it exits normally, so a shell loop around it keeps running. Both should behave as a shell expects.

Today the POSIX signal code only records that a stop was requested. OnStopSignal sets stopRequested, the program winds down through StopFlag, and main returns whatever Execute gave back. The shell then sees an ordinary exit, not a death by SIGINT, so `$?` is not 128 plus the signal and a surrounding loop does not stop. Nothing ignores SIGPIPE either, so a write into a closed pipe kills the process before WriteFailure can report anything.

I keep the handler minimal. It also stores the signal number in a lock-free atomic int, which gets its own static_assert like the bool. Re-raising inside the handler would skip cleanup, so I don't do that. Instead, once Execute returns, EndByStopSignal restores SIG_DFL for the caught signal and raises it. If no signal was caught, it simply returns and main returns the code as before. IgnoreBrokenPipes sets SIGPIPE to SIG_IGN early in main. Both functions need empty Windows counterparts and header declarations. A test should check that with a closed pipe on stdout the program exits normally with code 1 and a "failed to write to standard output" message. The editor gets the same SIGPIPE handling.